Inside a synchronously called function, calls whose computed argument is an operation on a local and a constant or global, such as "f(n - 1)" or "g(...) + f(n - 2)", still go through the general pair-call handlers. Those handlers work out each operand's kind and null-check it on every execution, although the decoder already knows the kinds. Recursive and helper-heavy scripts pay this cost on their hottest path. These calls should run faster in the synchronous dispatch copy. Results, faults and the state left when a budget runs out mid-call must stay exactly as they are now.

Today a PairCall or PairCallPre is dispatched to VM_PAIR_CALL, which calls ref() on each operand. ref() branches on the operand's kind and can return null, and the handler then checks a, b and, for the extra push, e against null before checking their types. For PairCallPre the roles are swapped: the operation's operands sit in e and b, and the plain push sits in a. DecodeCode already specializes other instructions whose operand kinds are known, such as PairOpLocals, CompareLocal and PushPopOpAt. Pair calls have no such specialization, so the common shape where A is a local and B is a constant or global gets no help.

I want two new handler values, HPairCallLocal and HPreCallLocal, picked in DecodeCode. HPairCallLocal covers a PairCall whose a is ArgLocal with a real local (not INT32_MIN) and whose b.at is decoded. HPreCallLocal covers a PairCallPre whose e is such a local and whose b.at and a.at are both decoded. To avoid copying the body, I split VM_PAIR_CALL into VM_PAIR_CALL_OF(EXTRA, A, B, E), which takes the operand expressions as arguments. VM_PAIR_CALL becomes the old ref() calls passed into it. I also undefine the new macro afterwards.

Following PairOpLocals, the specialized handlers exist only in the synchronous copy. In the label table, the asynchronous copy maps them straight to LPairCall and LPairCallPre. In the synchronous copy, the local's address is stack plus c->a.local (c->e.local for PreCallLocal) + floor taken as a byte offset through VmAtByteOffset. If that offset is negative, the handler does nothing and falls through into the general handler, which follows each operand through ref(). This fallthrough works for threaded labels as written, and needs [[fallthrough]] when VAEL_VM_THREADED is off.

To drop the null tests without duplicating the macro body, I wrap the known addresses in VmKnown, which marks null as unreachable. The compiler can then fold away the "a == nullptr" tests in VM_PAIR_CALL_OF while the type checks stay in place. This is only sound if the addresses really are non-null. Decoded .at pointers are, by the decode condition. The local is non-null because it is only built when the offset is non-negative. I only check the lower bound, so I still need to confirm that nothing dereferences the local before the existing frame and top checks, and that a local's offset cannot point past the stack; I believe locals stay within the frame. The budget check, the floorTop and grow checks, and VM_SINGLE fallbacks all stay exactly as in the general path, so behaviour at a budget edge should not change.

Decode-time conditions matter here. INT32_MIN must be excluded because it probably means "no usable local". Every decoded address the new handler reads must be required to be present, so for PairCallPre that means both b and a. PairCallPost gets nothing new. While I'm in the file I'll also tidy some formatting in VmReloader's signature, the reloadThread line, the non-threaded dispatch indentation and a long PutTypeNumber call.

The dispatch test that runs a host callback with every budget from 0 to 60 should be broadened. It should also cover an Outer2 that calls Two(g, n - 1), where Two returns Next(y - 1) + x. That exercises a pre-pushed global followed by a call on a local minus a constant, and then the plain form alone. Outer2 with n = 3 should return 4, Outer keeps its expected total, and both machines must end in the same state at every budget.